The format interpreter lexes the format text again on every run and on every iteration of a repeat group. When one format is applied to many records, this repeated scanning costs time. Tokens should be read once and reused across records and loop iterations. Output must stay exactly the same.

Today a repeat group runs by copying LexerState back to the mark at its opening parenthesis. Each token after that is read again character by character through NextToken. The same thing happens for every record a format is run over. LexerState already holds the whole lexer position together with the token it produced. So a cache keyed by the read position before a token can hold the state after it, and NextToken can restore that state instead of scanning. I plan a token cache header, kept in the workspace and selected per source text and upper-case table. That header has to include the tokens header, so LexerState must move out of the interpreter header and into tokens.h next to TokenText and TokenKind.

A token should be stored only when errorCode_ is 0, so a failed read is never replayed. With no cache selected, NextToken still reads directly. Tests should pin down that output is identical with and without the cache, including in groups, look-ahead and error cases.